The bare-SQL home-page rankings benchmark does not measure what start-up actually does. It releases all of the connection's cached memory before every iteration, with timing paused. It should instead mirror start-up, where each run reads the pages anew through a modest page cache, so its numbers are comparable.

Today BM_HomePageRankings_BareSql opens the large shop database and, in each iteration, pauses timing to call sqlite3_db_release_memory on the handle. It then resumes and runs the three ranking statements over KHXM, TSXM and SPTM. The comment says this starts from an empty page cache and notes that the home page reads its rankings through a small cache. Flushing between runs adds a paused step that is not part of any real start-up path. It also leaves the cache size at whatever the connection default is, which is not what the home page uses.

I'd rather set the cache size once, right after opening, with PRAGMA cache_size=-2048, a 2 MB cache, and drop the per-iteration release. The statements then read their pages anew each run through a cache of a fixed, stated size. I choose not to make it larger: a bigger cache only adds the cost of allocating its pages. I'll rewrite the comment to say this.

One thing still needs a check. If the three statements fit in 2 MB, later iterations may be served from cache instead of reading from disk. I should confirm that each run really does read the pages anew, as the new comment claims.